The main window class does too much. It holds the page fields and their layout, the file commands (new, open, save, save as), recovery, the story check, the story map, find and replace, and help, all in one place. That makes it hard to read, hard to test and hard to change. The window should be split into parts, each with a clear job, and the editor must behave exactly as it does today, including the Twine import and Twee export.

Right now the Twine import calls the window's own mayDiscard(false) before importing. After resetting the document it calls takeOverRecovery(). The Twee export calls chooseSaveFile with a filter, the extension, a preset name from TweePreset and a title. All three are document-level file operations, the same ones that new, open and save-as use. They don't really belong to MainWindow; they sit there only because everything else does. I'm moving them, together with the file slots, into a document controller that the window owns. Leaving forwarding wrappers on MainWindow would keep the coupling the split is meant to remove, so the Twine file calls the controller directly and includes its header.

The order in import has to stay the same. mayDiscard(false) is checked before the open dialog. The reset comes before takeOverRecovery, and replaceStory comes after both, so undo still returns to the empty story. The header also has to drop the slots that are leaving. The main window source needs the new controller includes. A test should pin down that cancelling the discard question stops the import, and that the Twee export still offers the preset name through the controller's save dialog.